Each piece of a stamped sweep keeps its layer over the whole rectangular box of grid points its rays can reach. Rays fanning out from the sun cover only a wedge of that box, so most of the layer is memory that no ray ever writes. The pieces' layers together come to about twice the map. That cost limits how many threads can run within the layer budget on large maps. Each layer should hold only the part of each row that its rays can actually reach, so the layers together cover about the map once.

Today traceBundles is templated on a Writer, and traceStampedRays picks between two writer types. It uses GridLayerWriter when the layer has the height grid's rows (layer.gridRows) and LayerWriter when it has the box's own padded rows. Both address a rectangle: LayerWriter checks x and y against the box's width and height and indexes y * stride + x. GridLayerWriter offsets into the grid's stride and only bounds-checks the two ends. Either way the layer is box-sized, and most of it is waste because rays fan out.

The layer is being reshaped into a list of rows. Each row records its low column, its width and where it starts in one packed buffer. LayerWriter now looks up the row for c.y, returns early if the row is outside the layer, and writes only when x lies within that row's width. With that single writer the grid-rows variant has no purpose. The stride, the gridRows flag and heightsStride go away with it, and so does the dispatch. I am dropping the Writer template parameter from traceBundles, building LayerWriter directly both for the Rule type deduction and for each ray's rule, and deleting traceStampedRays. Whoever called it must call traceBundles directly. The castStamped path and castStampedRays probably need a look to confirm nothing still names the old entry point. One row lookup per write costs a little compared with the grid-stride arithmetic, but the memory saving matters more.

The risky edge case is a pixel a ray reaches but the row ranges miss. That write would silently drop, where before the box covered it. A test should compare the stamped output against a plain sweep on several sun positions, including sun off the map and rays hitting the top, bottom and corners. It should also check that a write outside every row, or past a row's width, leaves the layer untouched.